The print lock finds the report controls it closes on a printed record through a fixed list of widget object names kept in the printing code. When a control is renamed or moved, the lock quietly stops covering it. The print lock should cover exactly the controls that the owning features actually register. For this file's feature, that means the advice memo and the critical-values memo.

Today the printing wiring keeps a hard-coded list of object names, covering patient fields, memos, buttons and the image slots. The lock finds these by name, and a name lookup fails silently when a widget is renamed or not created. The window is getting a registry of report controls that features fill in themselves. The patient form hands over its fields, and the window adds its own print-image boxes and report title. That leaves the editors feature, which owns the memos, as the one place that knows them. So I'll add the advice and critical-values memos to the window's report controls right after the memos are built and joined. I deliberately leave out the findings and impression editors, because they are not report controls. That is worth a comment so nobody adds them later by analogy.

I need the window's header and the registry header included here. While I'm at it, the stray QPlainTextEdit include should move out of the project include group into its own block. A test should open a printed record and check that both memos become read-only. It should also check that the findings and impression editors stay unaffected by the lock.